The file services the checker and the new reducer need sit in a separate header, "platform/files.h", with their own error text, apart from the main platform interface. Fold them into one interface with one error-text call, so every companion program uses a single, consistent API.

This file, the checker's session code, includes both "platform/files.h" and "platform/platform.h". When plat_replace_file fails, it reports the cause with plat_file_error_text. It does this for the backup copy and the fixed template in fix_template, and for the HTML report in check_session. The file calls are moving into platform.h, and plat_error_text now describes the last failed call of the whole interface. So the separate header and its error function go away. Here I drop the include and switch the three tell_file calls to plat_error_text. The messages keep the same form and the returns keep the same values: -1, or CHECK_STATUS_FAILED for the report.

I keep a single error text rather than two. A second one would leave callers guessing which of the two reflects the last failure. The other checker source that reads files has to switch the same way. So does the moved files test, which should still expect a non-empty plat_error_text after replacing a missing path. It should also pin that a pipe is written into, not replaced.